The taxi network API sits in a nested `path_calculator` namespace under `utils`. Callers have to write long qualified names like `utils::path_calculator::build_taxi_network` and `utils::path_calculator::TaxiNetwork`. The public names (`build_taxi_network`, `merge_coincident`, `TaxiNetwork`, `TaxiNode`, `TaxiEdge`) should be reachable directly under `utils`, and every caller should be updated to match.

Right now the airport type stores `rawTaxiPoints` as `utils::path_calculator::TaxiNetwork`. The document-pieces test builds that network through `utils::path_calculator::build_taxi_network`. The writer-folders test also calls `merge_coincident` through the same nested namespace. Part of what sits in `path_calculator` is internal graph machinery: `TaxiGraph`, `build_taxi_points_from_paths` and `reference::pairwise_merge`. I want the public surface flattened into `utils` and the internals kept apart. The internal pieces probably go under a `utils::test` namespace, since the benchmark is their only consumer here. The other option is to flatten everything, which would expose test-only helpers in the main namespace. I'd rather avoid that.

In this file the only change is calling `utils::build_taxi_network` with the same four collector arguments (`taxi_paths`, `taxi_points`, `gates`, `taxi_names`). The result is still assigned to `airport.rawTaxiPoints`, and the rest of the test is untouched. I also need to update the airport header, the airport writer test, the writer-folders test and the benchmark alias. Any other references to `path_calculator` still need a look. The existing tests should keep passing unchanged, which shows the rename doesn't alter behaviour.